The class that collects the frame texts for log.txt while Save is on has the same name as the concept it holds and as the member that holds it in the relay state, which is declared as `codec::FrameLog FrameLog;`. Inside that struct the member hides the type, and in reading or searching the code it is never clear whether "FrameLog" means the type, the member or the saved frames. I want the type to get a name of its own, so that FrameLog means only the frames, with no change in how frames are kept, saved or lost.

Today the class FrameLog owns a session file made next to log.txt, appends each encoded frame text to it through Append, and on Save turns that file into log.txt; Keep leaves it where it lies, Clear and the destructor call ResetLocked, which unlinks the session file unless it was saved or kept. Snapshot, Size, Lost and LossReason report what it holds and how many lines were dropped. All of this is correct; the problem is only the name. The relay state declares a member called FrameLog of type codec::FrameLog, so within that struct the bare name refers to the member, and anyone wanting the type there has to qualify it. For readers the single word covers three things: the class, the member and the frames that end up in log.txt.

I could rename the member instead, but it is probably used in many places across the relay code, and "FrameLog" reads well as the name of the thing being saved. The class is better described as the store that holds the frame log, so I rename the type to FrameLogStore and keep the member as it is. The header comment then says exactly that: the store holds FrameLog, the frame texts encoded while Save is on. I will not leave a type alias under the old name, since that would bring back the same clash inside the relay state.

In this file the work is mechanical: every out-of-class definition moves to the new qualifier, from the destructor through SetFolder, Append, Clear, ResetLocked, DropLocked, OpenLocked, DetachLocked, Save, Keep, Snapshot, Size, Lost and LossReason. Nothing in the bodies changes, so the mutex handling, the detach-on-write after a save, and the loss counting with its first reason stay exactly as they are. The free function SaveFrameLog keeps its name, because it writes the log itself and not the store.

Beyond this file, the class declaration and its copy deletions in the header change, the relay state member's type changes, and both overloads of EncodeFrameText take a FrameLogStore pointer in their declaration and definition. The tests that construct a log need the new type. The gtest suite named FrameLog can keep its name, since suite names are not types and do not collide. Any other user of the old type name still needs a look with a search across the project, as a missed one will simply fail to compile.

Since behaviour does not change, the existing tests are what should pin it down: the one where EncodeFrameText feeds every frame of a counted datagram into the store, and the one that appends from two threads while snapshotting, must pass unchanged apart from the type they construct. A clean build is the real check here, showing that no place still refers to the old type and that the relay state member now names its type without ambiguity.